When someone mistypes a top-level command, the "did you mean" hint draws on one pool that mixes public command words with every sub-word shown with its word. A close sub-word can then crowd into or muddle the hint: "gett" should point plainly at get, not at git-credential get. Command words should come first, and sub-words should be offered only when they are truly nearer. "stage" should still suggest secret stage. A typo should lead to the most likely command.

Today commandCandidates builds one list. It holds each public command word once, taken from the first row of its group or from a row with no sub. Then comes "help". Then every non-hidden sub-word, labelled with its full name. dispatchWord passes that list straight to didYouMean for the unknown-command usage error. Because both kinds share the pool, a sub-word as close as a command word competes with it on equal terms. So "gett" can bring up git-credential get next to get, or in place of it. That depends on how didYouMean settles ties, which I still need to check.

I want a two-tier choice. I collect command words (with help) and sub-words in separate lists in one pass over table.rows. I find the smallest editDistance from the lowercased typed word to each list, lowercasing the candidates too. I hand didYouMean only the list that wins. The sub-word list wins only when it is strictly nearer, so a tie goes to the command word. An empty list gives npos as its distance, so it never wins. I keep didYouMean itself unchanged and only narrow what it sees. Its own cutoff still decides whether anything is suggested at all, and the hint text keeps its current form. That needs std::min, hence the algorithm include. dispatchWord calls the new helper, and the remedy and usage arguments stay the same.

Tests should pin down that "gett" suggests only get, and that "stage" still suggests secret stage. A mixed-case typo should behave the same as the lowercase one. Hidden commands must stay out of both tiers. A word far from everything should still give no suggestion.